The wizard's main always exits with status 0, even when start-up fails, logon is refused or another copy is already running, so callers cannot tell a failed run from a successful one. The progress animation is looked up in a fixed program-data folder, and Japanese Qt translations are never installed. The exit status should reflect the run's outcome.

Right now main sets the animation file to ProgramDataFolder() plus "/progress.png". It then calls RunWizardProgram, throws away the ProgramRun it returns, and returns 0. RunWizardProgram already reports the outcome in that struct. The tests expect exitStatus to be 2 for start-up failures, for a refused start because another copy is running, and for a cancelled logon. So the fix for the exit code is simply to return run.exitStatus from main. That keeps main thin, and all exit logic stays in one place where the tests can check it without starting a process.

For the animation, I want the location worked out from exePath, the same path RunWizardProgram already receives. A helper in program_resources should own that lookup, so the form code and the tests can find resources the same way. The same header can carry a function that installs the Japanese translations on the QApplication before the run starts. That way Qt's built-in dialogs and buttons match the Japanese interface. I still need to check exactly how that helper locates the translation files.